The scan workspace is one class whose members are spread across several files, yet they all share one pool of private state. That state covers the scanner box widgets, the scanner connection, the page handler, the tool tabs and outside-editing flag, the key filter, the import images and the work images. Any file can reach any of it, so it is hard to tell which job owns which state, and changing one job risks the others. Each job should own its own state and see only the collaborators it needs. The workspace's public members and behaviour must stay the same.

Today ScanView's constructor calls buildScannerBox, buildToolTabs and buildScanCommands. Those are private members defined in sibling files, and each one writes straight into ScanView's fields: m_scanner, m_pageHandler, m_flowWorkspace, the tab frames, m_optMouseSelect, m_imgReplace, m_imgControl and more. This file also holds writeLog and logFailure, the viewer tool target, and the layout of m_tabIO, m_tabBar and m_frameIO. ScanView is also the application event filter for keys. The header has to forward-declare half the widget set, and a member such as IsOutsideEditing just reads a field that the tool-tab code sets.

The cause is structural. The split into files is only textual, because every file is still "ScanView::something". To get real ownership I turn each job into a part class that owns its state and is built with explicit references. The parts are ScanViewScannerBox, ScanViewScanning, ScanViewToolTabs, ScanViewKeys, ScanViewImport and ScanViewPageFiles. Making the page source is a factory step, so ScanViewSource::connect returns the ScannerConnection, and ScanViewLog takes over logFailure as a free helper. I considered keeping the members on ScanView and only grouping fields into structs. That would still let every file reach every struct, so it does not answer the ownership question.

Construction order matters. The box needs the scanner and a "shown document" predicate. The box's press callback reaches m_scanning, but only when pressed, so it is fine to build the box before m_scanning exists. Scanning needs the box, viewer and preview, and it gets a reference to ScanDuplex so that LoadSetting still updates it. Import and page files both need scanning's pageHandler. Import also needs the flow, which scanning owns, so they come after it. The keys part needs the tools, plus a Host made of lambdas for m_showScanProfile, MovePage and pressScanButton. The flow's three events get wired to emit the ScanView signals, as FlowWorkspace probably did before. hasShownDocument becomes a ScanView member, true when CurrentBatchPath is set and SelectedPageNum is at least 1, and I pass it to both the box and page files.

The other members become one-line forwarders. The scan button slots call runScanButton with a duplex index of 0 or 1 and a Command. The settings members forward to the box, and LoadSetting copies Duplex back into ScanDuplex. setShowScanProfile calls panelShown only when showing, so hiding leaves the scan buttons as they are. The accessors ImgCrop, ImgControl, ImgPageCount, ImgReplace and IsOutsideEditing move out of line in the header, and eventFilter and the build helpers leave ScanView. Terminate must now reach ImgControl and ImgCrop through the accessors, because those images live in the parts. ViewDocument sets the scan mode through m_scanning->pageHandler(). layoutControl hands the tab geometry to m_tools->place.

Edge cases come from the lambdas capturing this while they are held by parts that ScanView owns. The parts die with ScanView, so the captures cannot outlive it. The event filter is now m_keys.get(). I should check that the key part removes itself, or that Qt drops it on destruction, before qApp delivers another event. The order of m_tools->start() matters too: it must run after RefreshScanButtons and setAllowDrawing, the same place where loadReplaceColor and the erase radio selection ran before.

Tests should check the behaviour that the forwarders must keep. A scan button press must produce the right Command with the right duplex index. The three flow events must still be emitted as ScanView signals. LoadSetting must update ScanDuplex. Showing the panel must refresh the buttons, and hiding it must leave them alone. The tool-target override must work, including that null restores the viewer. Keys reaching the workspace must still go through the key map, and Terminate must empty ImgControl and ImgCrop.